Two benchmark programs each carry an identical private copy of the code that builds the editor window, attaches its views, shows it and waits until it is active. Any change to how the bench window comes up has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now this benchmark and the playback benchmark each define showEditor: construct a kestrin::EditorWindow, call kestrin::views::AttachViews on it, show and activate it, wait with QTest::qWaitForWindowActive, and return the unique_ptr. The bodies are word for word the same, so it's plain duplication. I'll move that function into a small shared header for the benches, under a kestrin::bench namespace. Each benchmark then includes that header in place of attach_views.h and pulls the name in with a using-declaration, so call sites stay unchanged.

I'd rather not write a macro or make one benchmark include the other's source. A header keeps the helper testable and easy to find. This file still uses EditorWindow directly, so editor_window.h stays in its includes. I still need to check whether anything else here uses AttachViews or relied on attach_views.h coming in indirectly. The new header has to include what the helper needs, such as QTest and the window headers. No new test is needed, but both benchmarks should still build and open an active window before they start timing.